Several subcommands (generate, export, dump, check) each carry their own copy of the `--direction` handling, the filename-based direction guess and the "cannot open" error. The copies can drift apart in messages and rules. All of these commands should read `--direction`, infer a file's direction and report open failures in one consistent way.

Right now `runGenerate` reads `--direction` itself. It throws "--direction ru-he|he-ru is required" when the flag is missing and "--direction must be ru-he or he-ru" when the value is unknown. The dump/check file has a private `requiredDirection` with the same two messages. The same file has a `directionOfFile` that matches names ending in "rusheb.dic" or "hebrus.dic", and an `openFile` helper. Export has its own inline variant that strips ".dic" and matches "rusheb"/"hebrus". `commonOptions` repeats the validation a fourth time. These copies differ slightly. For example, export strips ".dic" only when the name is longer than four characters.

I'll move these into the shared argument helpers. `givenDirection` returns nothing when the flag is absent and throws on a bad value. `requiredDirection` builds on it. `directionOfFile` derives its suffixes from `dictionaryFileName`. `dictionaryBaseName` and `openFileOrFail` also become shared. `parseDirection` moves next to `directionName`. In this file, `runGenerate` just calls `requiredDirection` and passes the plain `Direction` to `generateSource`. Tests should check that a missing or invalid `--direction` for generate still gives the same two messages, and that name inference works for both the rusheb and hebrus suffixes.